Today only a game folder is held while its game plays. The engine families' detection and the library's folder-state check read a folder by plain name, and so does the launcher's covers folder. A link shipped in those places can therefore take a read outside the folder. Those reads should be refused the same way a running game's are. The refusal line should name the right folder, so it says "covers folder" where it applies and not always "game folder". The covers folder may not exist yet, or may be removed and made again, so it must be handled while it changes.

At present a HeldGameFolder opens its GameFolder once, at construction, and every game_files::open on a path beneath it goes through that descriptor. Nothing records what kind of folder it is, so the refusal text is hard-wired as "game folder" in both log_leading_out and why_unreadable. For detection and folder_state, a scoped HeldGameFolder around the plugin's detect calls is enough. The covers folder is harder. The store lives a long time, the fetcher creates the folder only with its first file, and the folder can be deleted and recreated. A descriptor opened once would point at nothing, or at a stale directory.

So I keep the root path, a `what` label and an `anew` flag in Held. Held::open_inside either uses the folder opened at construction or builds a fresh GameFolder from the root for each read. Because of that, the folder member needs a default (an empty path), and the constructor fills it only when the folder is not reopened each time. The new held_folder_name looks up the holder by path and returns its label, falling back to "game folder" when there is none, and the two refusal sites use it. CoverStore gains a held_ member built with "covers folder" and reopening on. Tests should pin three things: a cover link leading out is reported as missing, with a line naming the covers folder; a link to another cover in the folder is read; and a folder that appears only after the store is made is still read beneath it.